Each window spells out its own font fallback lists, and they have drifted apart. The workspace's list boxes use "Osaka,Hiragino Kaku Gothic Pro,Noto Sans CJK JP,IPAGothic,DejaVu Sans". The dictionary editor and the preferences use other orders and other final fallbacks, and some of these end in a generic "Sans Serif". On a Debian machine that lacks the Mac faces, the same kind of text can come out in different faces, or in whatever the desktop falls back to, with unknown widths. The fix should make every window choose faces by the role of the text. The lists should be consistent and end in faces Debian installs, so that the layouts keep known widths.

Today the workspace's control table names its fonts itself. The two list boxes, dicListBox and fileListBox, use a file-local kListFont that puts Hiragino Kaku Gothic Pro and Noto Sans CJK JP ahead of IPAGothic. The four bevel buttons use the shared kLabelFaces string, which ends at DejaVu Sans Condensed. Other windows keep their own similar constants: kFieldFont, kHeadingFont, kPatternFont, kLabelFont and kButtonFont. Their orders and endings disagree, and the dictionary editor's lists end in a generic "Sans Serif". The cause is that the family is a raw comma-separated string chosen by each window, so nothing keeps them aligned.

I replace the raw family pointer in ControlSpec with a role: a Faces enum indexed into one kFaces table in the shared header. A static_assert ties the table's size to the last role, and familiesOf returns a role's families as a QStringList. Faces::Window, the default, stands for the old nullptr case, meaning the window's own font, and maps to an empty list. I could have just shared the string constants instead. A role, though, says why a face is chosen, not which face, and it keeps a stray one-off string out of the tables. Every list ends in faces that Debian installs, with IPA ahead of Noto because the set-up installs IPA.

In this file the list boxes take Faces::List. Its list, "Osaka,IPAGothic,Noto Sans CJK JP,DejaVu Sans", drops Hiragino and moves IPAGothic ahead of Noto, so the list rows on Debian probably change from Noto to IPAGothic. The buttons take Faces::Label, whose list now adds DejaVu Sans and IPAPGothic at the end. Positions, sizes, anchors and focusOnClick stay the same. The builder that applies ControlSpec has to read the role through familiesOf instead of splitting a string, and it must still leave the font alone for Faces::Window. A test should pin that familiesOf(Faces::Window) is empty, that every other role is non-empty and ends in a Debian face, and that Pattern puts a Latin face before IPAGothic.